Every indirect call in translated code costs a registry lock and a map lookup, even when the target has not changed since the last call. That makes indirect-call-heavy guest programs slow. I want a call site to reuse a target it has already resolved, while staying exact. Registering or unregistering a function, adding a dispatch table, temporarily parking an address, or turning call tracing on or off must take effect on the next call. While a thread traces its calls, every call must still be recorded.

Separately, a branch-to-self inside a function currently spins forever. A host that asks for it should get the end of the run there.

Today `InvokeAddress` resolves the target on every call: it takes `registry.Lock`, searches `registry.Functions`, falls back to the static dispatch tables, and then calls the result. For a direct call that is tolerable, but an indirect call through the count register pays it every time. I want generated code to keep what it found and skip the lookup when nothing relevant has changed.

I can't invalidate remembered targets one by one. Call sites live in generated code and in a per-thread table that the runtime never enumerates. So I use a single global `DispatchGeneration` counter. Every change to what an address dispatches to bumps it: `Register`, `Unregister`, the `StaticIndirectDispatchTableRegistrar`, and both the constructor and destructor of `ParkRegistration` in `RunProgram`, since that type swaps an entry in and back out. `NewDispatchGeneration` is called with the registry lock held, except from `SetCallTrace`. `RememberTarget` reads the generation under that same lock before looking up, so a stored generation always matches the lookup it came from. A registration racing with it either happens before, in which case the lookup sees it, or after, in which case the generation moves on and the remembered target goes stale.

The counter starts at 1, so generation 0 can mean "nothing remembered". A zero-initialised thread-local slot therefore never looks current. `RememberTarget` leaves the generation at 0 in three cases: the address has no entry, the entry's function is null, or the calling thread is tracing. `InvokeAddressRemembering` then falls back to `InvokeAddress`, which keeps the existing missing-translation behaviour and still records the call in the trace. `SetCallTrace` also bumps the generation. Without that, targets cached before tracing began would bypass `InvokeAddress` and go unrecorded. This costs every thread its cache whenever one thread toggles tracing, but that is rare and only happens in tests. The address is stored alongside the generation because distinct addresses share per-thread slots.

The state-free ABI switch is a plain global bool today. I'm turning it into an atomic that generated code can read inline. Relaxed ordering is enough here, because it only gates which form is called, not any data. `StateFreeAbiEnabled` keeps its signature and reads the same flag.

Park loops inside a function are a separate need. A branch to itself there means the guest is waiting on something only the host supplies. The whole-function park loops already end the run through `ParkStop`, but these inner ones spin forever. Generated code will report each turn to `ParkLoop`. That function throws `GuestParked` only when the current thread has asked for it via the thread-local `SetStopAtParkLoops`, and otherwise returns so the loop continues as written. The program host turns this on and catches the exception.

`RamView` also gains a `Limit`, so the flat fast path needs one compare for any access width. The session's constructor and destructor have to build the view through `MakeRamView`. The empty view needs `Limit` 0 so it never takes the fast path.

Tests should cover several things. Flat reads and writes should agree with `GuestMemory` at every RAM edge and width, including straddling accesses and the uncached mirror. A cached indirect target should be replaced after re-registering or unregistering the address. Calls should be recorded once tracing starts, even when the target was already cached. A park loop should throw only when stopping is requested on that thread.